The test helper that corrupts a file directly on a stick's backing store sometimes cannot find the marker. This happens when several workers write files side by side, and the marker's bytes end up spread across clusters that are not next to each other. The helper should still find and damage the file in that case, so the copy-record tests stay reliable.

Right now `damageOnDevice` reads the whole store image and searches it for the full `marker` string. It then flips the first byte found there, behind the file system's back. That only works if the whole marker sits in one contiguous run of bytes on the device. When worker threads write files at the same time, the allocator can interleave their clusters. The marker then starts in the file's first cluster and goes on in a cluster further away, so the full-string search returns npos and the helper reports false.

Since only the first byte gets changed, I only need to locate the start of the marker. Searching for its first 32 bytes should find it, on the assumption that those bytes always fall inside the first cluster. I'll note this assumption in the comment. Another approach would be to follow the FAT chain, but that is much heavier than the test needs. A marker shorter than 32 bytes still works, because substr stops at the string's end. The prefix still has to be unique in the image, so the markers should stay distinct within their first 32 bytes, though this probably needs a look. A test should confirm that damage is detected for files written concurrently.